Several benchmark programs each carry their own private copy of the same console-printing prompts class, and two of them also carry their own "quit at the first paint" event filter. The copies have already begun to drift apart. The benchmarks should share one definition of each helper, so that a fix or tweak lands everywhere at once.

This listing benchmark defines a ConsolePrompts class in an anonymous namespace. Its message() prints "message: ..." to stderr, confirm() always returns false, and both file-name dialogs return an empty optional. The view benchmark has an identical copy, plus a FirstPaint event filter that queues QCoreApplication::quit on the first Paint event. The empty-window baseline has its own FirstPaint as well, but that one quits through QTimer::singleShot(0, ...) instead of a queued invokeMethod. Both forms probably behave the same, but having two is exactly the drift I want to stop. I am moving the helpers into a shared header for the benchmarks, named as vennic::bench::ConsolePrompts and vennic::bench::QuitAtFirstPaint. Each program then only adds an include and changes the type it names.

An alternative is a small static library, but header-only code needs no extra build target. The header still needs its includes for Prompts, QObject, QEvent and cstdio, and the build may need to put it on the include path. There is little to test beyond checking that every benchmark still builds. The paint benchmarks should still exit after their first paint, and listing messages should still reach stderr.